Some controllers echo each command back before sending the reply, and our readers do not all cope with that. In places the echoed line is taken as the answer. For example, the frame-type text shown to the operator starts with "FT", and an echo with no answer behind it can pass for a real reply. Every query of the command set and of the card records should read the same frame identically, whether or not the controller echoes. This matters because echoing units are in the field, and a misread answer gives wrong status, routes or watchdog state with no visible error.

The simulator-backed suite already checks the controller queries against a frame file in CardModelAgainstSimulator. It always talks to a controller that does not echo. The readers are written as if the first line of a reply is the answer. When an echo arrives first, some readers keep it, such as getFrameInfo, which keeps the "FT" line. Others can mistake an echo-only reply for a real one, such as the "GR" read behind the watchdog blocks. Fixing each reader as it turns up will not show whether I have found them all.

So I want a single test that covers every reader at once. The test should not depend on what a reader is expected to return. I can run the whole set of reads twice against the same simulated frame, first with echo off and then with echo on, and require identical results. The echo-off run is the baseline, so I do not have to hard-code values that the frame file already determines. I can also add readers later without writing new expectations. The test switches modes with the simulator's "echo off" and "echo on" controls and asserts that each one returns "OK". I still need to check that the simulator handles both controls and echoes every command, not only some.

The collector turns each reading into one "name = value" string, so a mismatch names the reader that broke. It covers the command-set queries: roll call per category, active status, sync, alarm, a few routes and a monitor route, temperatures, FPGA version, the Ethernet fields, the watchdog frame, fan controllers, the power of output card 1, and the converter option reply for a few outputs. For the converter reply, a raw string compare would miss a parse problem, so I read it through the converter option parser and keep safeGraticule. That needs the ConverterOptions header. After the command set, it refreshes each inventory record with updateStatus and records validity, subtype, port, temperature, error count and option type. For power records with boardIndex 18 or above, it also records the fan controller state. Last, it builds a fresh clsQuorvelBoard and records the frame type, the frame info, and each of the 16 redundant blocks. Each block distinguishes capable, switched, and the three outcomes of redundantCardRead. The collector also records whether the switchover and capability flags are known. This matters because an echo-only "GR" reply must come out as not known, not as "on primary".

State carried between the two runs is the main thing to watch. Records are refreshed in both runs, and the frame object is new each time, so cached redundant state cannot leak across. The count of readings must match before the line-by-line compare. I assert that first, so a reader that throws or skips does not produce a misleading cascade of failures.

The readers themselves have to drop the echoed line, and the fixed outputs need to change with them. The frame-type unit test should expect "Frame Type: A 512x512 " without the echo. The watchdog diagnostics should treat an echo-only "GR" reply as unreadable and give the reason. Power supply replies now carry an error total, so the error-count expectations for supplies change as well.

The new test pins down that echo on and echo off give identical readings for every reader listed. Unit tests on the individual parsers still carry the exact expected text.